The main window does not respond to F10. On the desktops where the program runs, F10 opens the first menu, so keyboard users expect it to work here too. The author and joke windows also cannot be closed with Escape; pressing Escape should close them, just as the close box does.

buildMenus in MainWindow builds the File menu and the Help menu, and it wires each item to its click handler. Nothing in it binds F10, so the menu bar can only be reached by Alt or with the mouse. I'll create a window-wide QShortcut on F10 owned by the main window. Its handler calls menuBar()->setActiveAction with the menu action of the File menu, capturing the `file` pointer already in scope. A window-level shortcut means the key works whichever control has the focus, including the text box. Overriding keyPressEvent on the main window would miss keys that a focused child consumes.

For Escape, I'll add an opt-in flag to toolkit::Form plus a keyPressEvent override. When the flag is set, an unmodified Escape calls close(), so closeEvent handling stays shared with the close box. frmio and FRMHAHA turn the flag on. The test should press F10 in txt1 and expect the active popup to be the "&File" menu. It should then open each of the two windows, press Escape, and check that each has unloaded while frm800 stays loaded.